With gradients, the batched series kernel still multiplies every phase, exp(-i theta), m cot(phi) and Legendre factor by the zero imaginary parts of real factors. For most points those products change nothing, so the work is wasted. The gradient path should skip it where that is harmless, and still match the point-by-point iterator bit for bit, including the signs of zeros.

The lane layer already offers comparisons, NaN masks and any-lane tests. It has no lane-wise absolute value and no lane-wise minimum, and the kernel probably needs both. A group may leave out the zero products only if its factors stay clear of zero by a margin, and deciding that means looking at magnitudes and the smallest of several values per lane. So I add `magnitude` and `min` to `Lanes`, in both the vector form and the one-Real fallback, so kernel code stays generic.

For the vector `magnitude` I clear the sign bit rather than write `v < 0 ? -v : v`. That select leaves -0 as -0, so clearing the bit is the cleaner absolute value. `MaskOf<Real>` is a signed integer, so its `numeric_limits::min()` is exactly the sign bit, which needs `<limits>`. A NaN keeps its NaN bits, which suits the kernel's own threshold test, because that test does not count NaN as small. `min` is a plain `a < b ? a : b`, so a NaN in `a` yields `b`; callers should know that. The scalar forms use `std::abs` and the same select. The tests must pin down that float Legendre entries which cancel to an exact zero keep their zero products, so the signs of those zeros still match the iterator.